The main panel reaches straight into the processor's internals. It reads and writes raw atomics: a learn mode stored as a bare int (0, 1, 2), clear-request flags, a test-note request value, and published learned counts and ranges. The panel tests do the same and check those fields instead of what actually happens. So every internal rename breaks the editor and its tests, and the magic learn-mode numbers are easy to get wrong. I want the editor to talk to the processor through one narrow, typed interface, and the tests to check real outcomes: counts cleared, test note emitted, threshold fitted.

Right now MainPanel holds a TamberloProcessor reference and pokes it directly. The learn-hit button calls requestedLearnMode.load(), compares the result with 1 and stores 1 or 0. The learn-bleed button flips between 2 and 0. The test button stores 100 into testNoteRequest, and auto-fit calls processor.autoFit(). The clear menu builds its labels from publishedTarget.count and publishedBleed.count. The panel file also keeps its own popRecord helper for draining AbstractFifo queues. In short, the editor knows the processor's storage layout and the meaning of each magic int.

The need is a seam. The processor will expose an editor link through getEditorLink(). The panel will take that link as a member next to processor and parameters, and the match display will be built from it. The learn mode becomes a LearnMode enum with off, target and bleed, so the toggle reads as "if not target, then target, else off". The rule that starting target learning turns matchEnable on, and stopping leaves it alone, stays as it is. I'll keep the existing comment that the editor is the only writer of the learn mode; with a single writer, a plain read followed by a store on the link is still enough. The popRecord helper probably moves behind the link as well, since queue draining belongs with the link and not the panel. I considered only swapping the ints for an enum while keeping the fields public on the processor, but that leaves the coupling in place.

For the tests, the learn-button cases switch to Mode values and go through link.requestLearnMode and getRequestedLearnMode, so the enum type carries the meaning. The final check stays: stopping target learning never switches matchEnable off.

The clear-menu test currently resets clearTargetRequested and clearBleedRequested and then checks those flags. That ties the test to how the processor signals. Instead I'll seed learned counts of 5 target and 4 bleed before each case, let handleClearMenuResult run, push one processBlock through, and then assert that link.getTarget().count and link.getBleed().count are either 0 or unchanged. This proves the request actually reached the audio thread and was applied. Re-seeding inside the loop matters, because an earlier case's clear would otherwise leak into the next one. The opening-counts part of the test seeds 5 and 0 through the same helper.

The test-note check likewise moves from reading testNoteRequest to running a block and collecting the note-on velocities from the MIDI output. Expecting exactly one note-on at velocity 100 catches both a missing note and duplicates.

For auto-fit, the test used to write publishedLearnedMin and publishedLearnedMax. Now it will build a LearnedState with learnedMin -20 and learnedMax -18 and call link.restore. The expected threshold of -26 and inHigh of -17 stay the same. The "nothing learned changes nothing" check still comes first, so the empty state has to keep leaving threshold untouched. The fixture needs a link member, a processBlock that returns the MIDI buffer, and publishLearnedCounts, and that fixture support still needs a look. Elsewhere, createClearMenu must read its counts through the link too.